The live-scale result and the live display carry redundant state. A `matched` flag always mirrors `!overRange`, and the display keeps a cached full-scale string that nothing needs beyond a single call. Trim this so there is one source of truth for which full-scale row applies, with behaviour unchanged.

Today `LiveScale` has both `matched` and `overRange`. `pick` sets `matched` when a row's bound covers the value. Otherwise it falls to the top row and sets `overRange`, so exactly one of the two is true. It also returns a bool that says the same thing again. `LiveDisplay` stores `m_fullScale`, defaulting to "300", only to copy it straight into `Shown::fullScale` within `show`. I'll drop `matched` and the member and let `show` read `sc.fullScaleText` directly. I'll keep `m_fraction`, since it is still stored. `pick` then becomes a void `find_if` over the ladder: `overRange` is whether it ran off the end, and the top row is used in that case. The header comments for `fullScaleText` and `divisor` should then say they describe the row the value falls in, or the top row when over range.

Before removing `matched` and the bool return, I still need to grep for any remaining users. A test should pin down three cases: a value exactly on a row's bound picks that row, since the comparison is `<=`; a value above the last bound gives `overRange` with the top row's text and divisor; and `show` reports the same full-scale text the scale computed.